The thread and message tests each carry their own copy of the same helpers: a small TThread subclass that runs a lambda, and a hand-written loop that pumps events until a condition holds or time runs out. Other test files keep near-identical copies of such helpers. When that loop runs out of time it returns silently, so a hang looks like an unrelated assertion failure later on. The test helpers should exist in one shared place, the waits should use Qt's standard test wait, and a wait that never succeeds should be reported at the point where it happens.

Right now this test file defines SpinUntil, which calls QCoreApplication::processEvents in a loop until the predicate holds or a QElapsedTimer passes 10000 ms, and then returns without saying which. It also defines TFunctionThread, a TThread built suspended. Its constructor can resume it at once. It has SetReturn and a static atomic Destroyed counter that the destructor increments. The FreeOnTerminate test does not use SpinUntil at all. It sleeps in 5 ms steps while fewer than 50 threads have been destroyed since its baseline, and it does not process events while it waits.

A shared thread-running helper belongs in the test support folder. The wait-form tests need the same thing, and they currently keep their own TTestWorker. I'll use support::FunctionThread from there and alias it locally as TFunctionThread, so the test bodies stay untouched. The shared class must keep what these tests rely on. That is a body that receives the thread, construction suspended by default with an option to start immediately, SetReturn, and a static Destroyed counter bumped in the destructor. Destroyed is measured against a baseline, so other FunctionThread instances created in the same binary only matter if they die during this test's window. That still needs a look once the wait-form tests also use the type.

I considered moving SpinUntil into support too. QTest::qWaitFor already does the job, though: it pumps events and sleeps between checks, and it returns whether the predicate came true. Wrapping each call in EXPECT_TRUE reports a timeout on the wait itself, not only through the assertions that follow. The include changes follow from this: QElapsedTimer goes and QTest comes in.

The FreeOnTerminate wait is the one edge case. I'll give it an explicit 10000 ms timeout and cast the result to void, because the EXPECT_EQ on the count right after it already reports the real numbers. The predicate becomes an exact match on 50 rather than "fewer than 50". Overshooting 50 should not happen with 50 threads, and if it did, the equality check would still catch it. That wait now also processes events where it used to just sleep. This is harmless, and it might help if deleting the threads involves the event loop.

What the tests should still pin down is unchanged. Posted messages arrive in order only after events are processed. SendMessage returns the handler's answer from a worker. Fifty self-freeing threads, some of them throwing, are all destroyed. PostCall runs exactly once, on the main thread, and skips a target that has been deleted. The ranOn comparison with the calling thread's id has to keep working with qWaitFor driving the loop.